The Quietra effect tests keep their helpers and using-declarations in unnamed namespaces. When several effect test files are compiled together, identical helper names can collide or become ambiguous. Each file's test helpers should stay scoped to that file so combined builds compile cleanly.

Today the file opens an unnamed namespace twice. The first holds the using-declarations for effect_run::RunThrough and restoration::Tool, plus the tests up to BadProfilesAreRefusedAndTheOldOneKept. The second holds ANonFiniteSampleDoesNotSpoilWhatFollows. Unnamed namespaces stay private only while each file is its own translation unit. If files are merged, for example in a unity-style build, the unnamed namespaces of different test files probably fuse into one. Then same-named helpers or using-declarations from sibling effect tests clash. Putting the contents in a namespace named after the file, quietra_test, keeps them apart.

I reopen the same named namespace for the second block rather than merging the two blocks, so the layout stays as it is. The trade-off is that the names now have external linkage. Helper function names elsewhere in the project probably need a check so they do not accidentally share this namespace name. No test behaviour changes. The check is simply that the file still builds and runs, both on its own and when combined with the other effect tests.